The page-cleaning passes that follow ink along the edges, keep solid areas in dither and close gaps reuse per-thread scratch buffers from page to page. That saves fresh allocations, but the hot loops still reach those buffers as thread-local variables at every use, and each access can cost a lookup of the thread's own copy. On large scans these passes run over many pixels and the cost adds up. The wanted outcome is the same reuse of memory across pages with the same results, but without paying for a thread-local lookup inside the inner loops.

Today clearEdgeInk keeps inkWords, seenWords and loaded as thread_local vectors so that memory survives from page to page. keepDarkerThanShadow does the same with its four Edge records and the deepCell and alongCell tables. keepSolidInDither keeps edges, deepCell, alongCell, middles, boxWords and boxRows, and declares spanWords as thread_local further down. closeGaps in another file keeps its bits vector the same way. Every read or write of these names in the tight loops refers to a thread-local object. Depending on the platform and on how the compiler handles TLS, each such access can go through a per-thread address computation or a call to a TLS helper. The compiler often cannot prove the address is unchanged across calls and hoist it out of the loop.

The fix I want keeps the storage thread_local and binds a plain reference to it once at the top of each function. The loops then use an ordinary local reference whose address sits in a register or on the stack. I rename the thread_local objects to a Store-suffixed name (inkStore, edgeStore, deepStore and so on) and give the reference the old name. The rest of each function keeps its current text and meaning. For the C arrays of Edge I need a reference to the array, Edge(&edges)[4], so that indexing and the size both carry over. Other options exist: pass the buffers in from the caller, or copy them into locals and move them back. Either would change signatures or risk losing the reuse. The reference is the smallest change and keeps the property the comments care about, that no fresh pages of memory are taken each page.

In keepSolidInDither I also move the spanWords declaration up beside the others. It then gets the same treatment, is bound once with boxWords, and the later thread_local line goes away. I need to check that nothing between the top of the function and the old declaration point used the name spanWords for something else. With the rename it now exists from the start of the function.

The lambdas capture by reference with [&], as in closeGaps' row lambda. They now capture the local reference rather than naming the thread-local directly, which is the point. Their behaviour does not change. RowBits ink(w, h, inkWords) takes the vector the same way as before. Whether it holds a reference or a copy, it is given the same object.

Edge cases: a reference to a thread_local bound inside the function refers to the calling thread's instance, so correctness across threads is unchanged. Each call rebinds, so a thread never sees another thread's buffer. Sizing still comes from assign or resize at every call, so stale contents from the previous page are cleared as before. I should also look for other thread_local scratch in the project that sits in hot loops and give it the same pattern, so the style stays consistent.

A test should pin down that the output of each pass on a set of pages stays bit-identical, including when several pages of different sizes run in a row on one thread and when pages run concurrently on several threads. That would catch any lost reset of a reused buffer. A timing check on a large page would show the gain but should not be a pass/fail gate.